When NMR prediction is asked for a nucleus that comes with no built-in shifts, such as N-15 or P-31, the program gives no plain explanation of why predictions are missing or thin. Users should be told plainly that such nuclei only predict what they teach, and how many entries they have taught. Nuclei with shipped data should show no such note.

Today the shipped shift tables cover some nuclei, carbon among them, but nothing tells a user that other nuclei, like nitrogen or phosphorus, start empty, so a blank or sparse prediction looks like a fault. I want one small text helper, untaughtnucleusnote, taking the atomic number, whether shifts ship for that nucleus, and the number of taught entries. It returns an empty string when shifts ship, so callers can show it unconditionally, and otherwise a sentence naming the nucleus with its mass number, saying that the program predicts only what you teach, and giving the count in parentheses. Keeping it a pure string function makes it testable apart from the UI; where it gets shown still needs a look.

The count needs correct singular and plural: "(0 entries)" but "(1 entry)". Tests should pin the full nitrogen sentence with zero entries, check the opening of the phosphorus note and its singular count, and check that carbon with shipped shifts and 2200 entries yields an empty string.